Switching between light and dark theme makes memory grow: the toolkit's pixmap cache keeps the icons and frames drawn under the old palette, keyed by that palette, and they are never used again. Repeated theme changes, or a screen reopened in another theme, should leave memory flat instead of piling up unreachable cached images.

Today AppContext takes m_lightPalette from QApplication::palette() at construction. applyThemePalette installs either that palette or a dark one whenever ColorNotifire reports a change. Each palette set on the application is new, and the style's cached frames and icons are keyed by names that include it. So everything drawn under the previous theme sits in QPixmapCache under keys that will never be asked for again. The leak test has worked around this by setting the cache limit to 0, which hides the problem rather than fixing it.

I clear QPixmapCache at the top of applyThemePalette, before the new palette is set, since nothing cached under the old one can be reused. I also install a style that reuses one palette for every palette with the same colours, so that repeated equal palettes share their cached frames. It has to be installed before m_lightPalette is read, because a new style brings its own palette. Icons then need their own cache, since clearing QPixmapCache would otherwise throw them away too.

Tests should check three things. An icon asked for twice with the same key comes back as the same pixmap, with the same cacheKey. A different colour, size or variant gives a different pixmap. And with the cache limit left as it is, changing the theme over and over while the setup wizard is open no longer makes the heap grow every round.